The benchmarks for the newest-processes grid measure a warm view and a first view, but not the case that happens all the time in use: the grid is shown again after some write to the database that leaves the listed rows as they were. Then nothing cached can be trusted and the rows and names must be read again. We want that case timed against the bare SQL baseline, so its cost is visible and stays visible.

Today the grid benchmarks cover BM_NewestProcesses_Grid and BM_NewestProcesses_GridFirstView. Both report a ratio of model time to bare SQL time through reportRatio, with manual iteration time. Neither covers a model that has already been read and then has to drop what it knows because the database changed underneath it. That path goes through DatasetModel::reload followed by readNewest, and it is probably the most common one in the application.

I will add a benchmark that builds the model and reads the newest rows once outside the loop. Inside each iteration it runs a harmless UPDATE on pro_main (setting Bits = Bits where Lp = 1) so that a write really happens without changing any data. Only the reload and the read are timed as iteration time. After that, bareNewestProcesses runs for the comparison. The UPDATE stays outside the timed span, so the figure covers only the model's reread. It gets the same registration as the other grid benchmarks: milliseconds and manual time. I am calling reload() explicitly rather than relying on a notification, because the header says a reload is always needed after an outside change.

Alongside this, the model's window and batch sizes change: kWindow goes to 64 and kBatch to 32. This touches how rows are mapped into windows counted from the nearer end. The engine test should therefore read all 700 rows from the end backward, then forward in steps of seven, and check each one against the expected order. That catches any row that lands in the wrong window.